When a statement page has a heading split into two printed pieces on the same line just above the column titles (for example "Your Bank Account" followed by "details"), the parser's headerless table detection takes the trailing word as the first column title. It then pulls in the real titles below, so "Payment type and details details" gets read as a debit title and the table is mis-parsed. That trailing heading word should not start a header.

In RunPage, step f ("Without a header") takes the current text h and the element from V(). If HeaderMatchSure accepts h and v against the bank's CurrentTable->HeaderText, and v matches SCM::HeaderWordsAll, it starts gathering a header from index i. Nothing checks what sits just left of h. So a word like "details" that ends a heading line matches as a title and drags the titles beneath it into a broken header. The fix I want is to reject h when it is plainly the tail of a sentence. That is the case when the previous element, texts[i - 1], is text, shares h's Top exactly, ends before h->Left, and the gap is smaller than h->Height.

I will put this in a small helper next to IsLabelOfAnAmount and guard it against i == 0 and a null previous element. I am leaving HeaderMatchSure alone, because the word itself is a legitimate title elsewhere. Requiring an exact Top match and a gap smaller than the height keeps real columns, which sit farther apart, from being rejected. The exact-Top match could miss pieces whose baselines differ slightly. A test should feed such a split heading above genuine titles and check that the header starts at the real titles. It should also check that a normal header row still parses.